When standard output cannot be written, because a pipe closes or the disk fills, qdlcheck does not tell the user through its exit status that the listing is incomplete or missing. It should: lost output counts as "not every entry was compared", and output that could never be written counts as "nothing could be compared". The usage text needs to say so.

The usage text names two exit bits that fit this case. Bit 8 covers being stopped or interrupted. Bit 16 covers nothing being comparable as asked, or the log not being written. Neither says anything about standard output, where every non-identical entry is listed as CODE : path. If the listing is cut off partway, the caller needs bit 8. If the output fails from the start, it is as useless as an unwritable log, so bit 16 fits. I would rather reuse these bits than add a new one, because scripts already add the values up and read them.

The real work is elsewhere and still needs doing. Output writes have to be checked, probably including the final flush. A failure must stop further work or be recorded, and it must set the right bit. That bit depends on whether anything had already been written. The usage text has to match. I am also rewrapping the SOURCE line, which looks too wide next to the others. Tests should write to a closed pipe and to a full device, both from the start and after some entries, and check that the exit status includes 8 or 16 as appropriate.